The GL emulation has no evaluators. Programs that define curves or surfaces with glMap1/glMap2, enable them, and draw through glEvalCoord or glEvalMesh get nothing. glIsEnabled, glGet and glPush/PopAttrib also know nothing of the evaluator state. Old OpenGL code that relies on evaluators should draw and query as the spec says.

Today Context::enable and Context::isEnabled handle their caps through chains of range checks and specific cases: tex gens, clip planes and the rest. The evaluator caps, the GL_MAP1_*/GL_MAP2_* targets and probably GL_AUTO_NORMAL, have no branch there. I am giving the Context an Evaluators member, eval. Rather than add another range check for each map target, I let eval claim its own caps first. eval.enable returns true when it handled the cap, and eval.isEnabled returns true when the cap was its own and reports through an out parameter whether it is on. That keeps the map-target list in one place beside the maps. It also leaves the existing branches untouched, so they behave as before for their caps.

Other pieces need to change alongside this. The saved state has to carry the evaluator group. popAttrib should restore the enables under either GL_ENABLE_BIT or GL_EVAL_BIT, and the full group only under GL_EVAL_BIT. getValues should answer the grid domain, the grid segments and GL_MAX_EVAL_ORDER. glEvalMesh is a kept display-list call that is built from other calls, so those inner calls must not be recorded again. Tests should pin down several things: the error cases, such as order 31, a domain of one point, a stride too short and a GL_TRIANGLES mesh; a cubic evaluated a quarter of the way along its domain; and a colour map that colours only its own vertex.